The topside fit is one monolithic routine. It clamps inputs, evaluates the scale-height and transition models, runs the multi-pass scale-height search, and packs the result, all inline. Nothing but the complete fit can be exercised or reused. We want input preparation, the sign-change search and result assembly to be separately callable and testable, and a variant fit to be able to share them. The behaviour of the existing fit must stay the same: identical status codes, clamped values, chosen trial and reported misfit for every input.

Right now fitTopside does everything inside one function. It normalises longitude above 180 degrees and clamps foF2 to 1–16 MHz and hmF2 to 77–990 km, building a status code (1/2, then +10/+20). It falls back to the latitude map when the magnetic latitude is outside ±90, and computes ut, local time and season. It evaluates the scale-height model (clamps add 1000 each and force 150 km) and the transition-ratio model (clamped to 0.05–0.5, with 2000 per clamp). Then it defines an evaluate lambda for trial scale heights and runs the search over config.searchRounds passes. Each pass steps m from searchStepsMax down to its negative, skips trials at or below 4 km, and stops a pass when the signed misfit flips sign. It stops overall below 0.01 TEC units. Finally it copies everything into TopsideFit. The local Trial struct and trapezoidWeights live in the anonymous namespace, so nothing outside can reach them.

I want three seams. The first is a startFit that returns a FitStart holding the clamped and derived quantities: longitude, foF2, hmF2, magnetic latitude, ut, lt, season, hs0, ratio and status. It takes only the TensorScratch it needs, not the whole FitScratch. The second is a finishFit that builds the TopsideFit from the start, the best trial and the best misfit. The third is searchScaleHeight, which takes the initial scale height, the config and the evaluate callable, and reports the best misfit through an out parameter. Trial becomes TopsideTrial and trapezoidWeights leaves the anonymous namespace. All of this has to be declared in the header. The search, together with kSmallestTrialHs and kConverged, moves out of this file. kContentToElectronsPerM2 goes from here as well, so I have to make sure the evaluate lambda no longer uses it, or that it is defined wherever the lambda now gets it. Since evaluate is a lambda, searchScaleHeight probably has to be a template or take a std::function. A template in the header keeps it inlined and avoids allocation in the hot loop.

I considered keeping everything in one function behind a flag. Splitting is better because the pieces match real phases: input conditioning does not depend on the trial, and the search does not depend on the physics. Keeping status as a reference into start.status keeps the status arithmetic literally the same, which lowers the risk of drift.

The search has subtle edge cases that must move unchanged. When a trial is skipped at or below 4 km, remembered takes lastMisfit, which carries across passes. The divisor uses integer division, pass / 2 + 1. A sign change replaces best unconditionally, even if its misfit is larger. The loop ends when m reaches -top. The convergence check happens only after a pass ends, whether or not it stopped early on a sign change, and center updates from best.hs. The first evaluation at bottomsideRatio * hs0 seeds best, bestMisfit and lastMisfit. If I relocate this code verbatim I preserve all of it. I must not tidy the skip branch.

finishFit has to copy the same fields as before: status, magnetic latitude, longitude, foF2, hmF2, hs, tH, nT, hp, misfit and ut. It must not pick up anything new like lt or season. fitTopside now reads hmF2, season, lt, magnetic latitude, foF2 and ratio from start, so every former local has to map to its start field.

Tests should cover startFit's status codes for each clamp combination, including longitudes above 180 and out-of-range magnetic latitude. For searchScaleHeight I would drive it with a synthetic evaluate, such as a linear misfit, to check that it stops on a sign change, skips trials at or below 4 km, and stops once misfit is under 0.01. An end-to-end fitTopside result on fixed inputs should match the pre-refactor output exactly.